Attendance tallies always assume three terms. A class set up with two terms (前期/後期) still gets tallies named "１学期集計" and so on, covering April–July, August–December and January–March. The tallies should follow the class's own term plan. With two terms there should be 前期集計 and 後期集計 over each term's months, no third tally, and the year-end tally unchanged. This keeps totals and headings consistent with how the school actually divides the year.

Today `table` sums attendance over `range(index)`, which hard-codes the months of tallies 0..3, and names the result with `tallyName(index)`. Neither looks at `data.termPlan`, so a two-term class is tallied on three-term boundaries. I'll add overloads that take the `TermPlan`. Tally 3 (`TallyCount - 1`) is always the whole year, months 1 to `Limits::Months`. Any other index maps to term index+1 using `plan.firstMonth`/`plan.lastMonth`. An index at or beyond `plan.count` gets an empty range, and its name comes from `Terms::name`, which I probably expect to be empty there. With three terms I keep the old names so existing captions stay the same. Otherwise the name is the term name plus "集計".

A `tallies(plan)` helper lists the indices whose range is non-empty, so callers can skip the missing third tally. The window's menu and buttons need to hide that tally as well. Tests should pin down that for three terms the names match the old ones, that for two terms tally 2 is empty and unnamed, that tally 3 covers the whole year, and that each range matches the plan's months.